When I tab or click into a data field that the program has already filled in, the caret just sits somewhere in the existing text. Typing a new value then mixes it into the old one instead of replacing it. Entering a text field, or an editable combo box, should select its whole content, so that whatever I type replaces the filled-in value right away.

TDatenFelder keeps a list of the QLineEdit and QComboBox fields bound to a record. For each one it connects textChanged or currentTextChanged to mark the field as changed. Nothing happens when focus arrives. I want entering any of these fields to select all of its text, so I make TDatenFelder an event filter. In add I install it on every line edit, and on a combo box only when isEditable() is true, since a fixed combo has no text to select. For a combo, the filter looks up lineEdit(). The focus event may arrive at the combo or at its inner edit, so the check after the event accepts focus on the edit or on its parent.

Calling selectAll directly inside the FocusIn handler would not hold. A mouse click sets focus first and places the caret afterwards, and that clears the selection. So I defer the call with QTimer::singleShot(0, edit, ...). The edit is the context object, so the call is dropped if the edit is deleted in the meantime. By the time the call runs, focus may already have moved on, so it re-checks focus before selecting. The filter always passes the event on and never eats it. A test should check that tabbing into a filled line edit, and into an editable combo, leaves all of its text selected, and that a click does the same.